Loading the stored lists at start-up is slower than it should be. Reading a file copies it through a 64 KiB stack buffer into a freshly allocated vector, so every megabyte list pays for a new allocation and a page fault on each page as it is filled. Reading one list after another never reuses memory. File reads should let the caller hand in a vector whose memory is reused. They should read a file of unchanged size in a single read, and they should avoid per-page faults on fresh memory. The size limit, growth detection and error reporting must stay as they are.

Today ReadFileChecked opens the path with O_NONBLOCK, checks the type on the descriptor and refuses a file whose fstat size exceeds maxBytes. It then reserves st_size in r.bytes and loops: it reads up to 64 KiB into a local array, checks that the running total stays within maxBytes, and inserts the chunk. Each call starts from an empty vector, so for large lists the cost is one fresh allocation, an extra copy per chunk, and a page fault for every page the insert touches.

I want the function to take a std::vector<uint8_t> by value, clear it and move it into r.bytes. A caller that loads several lists in turn can then pass the previous result's storage back, and LoadStoredFile needs the same parameter so it can forward it. Both get a default of {} so existing callers still compile. Reading happens directly into r.bytes.data() + have. I size the vector to the file's size plus one byte, so an unchanged file arrives in one read, and the spare byte shows growth since fstat without a second stat. When the vector is full, growth is real. If have already exceeds maxBytes it is TooLarge. Otherwise I extend by the larger of have and 65536, capped by the remaining room. After EOF I check have > maxBytes once more and shrink to have.

The bounds need care. The cap is maxBytes + 1, except when maxBytes is SIZE_MAX, where adding one would wrap, so room stays SIZE_MAX there. st_size can be zero for files that lie about their size, and the added byte keeps want at least 1, so the growth path handles them. A file that shrank just ends early and is trimmed by the final resize.

For the page faults, I considered relying on reserve alone. But resize zero-fills the new elements, and that write faults page by page. So when capacity is insufficient I reserve and then ask the kernel to populate the range for writing in one madvise call. MADV_POPULATE_WRITE only exists from Linux 5.14 and older headers lack it, so I spell out its value, 23. An older kernel rejects it and the result is ignored. I round inward to whole pages so nothing outside the allocation is advised, and on non-Linux it does nothing. A reused buffer with enough capacity skips this, since its pages are already present.

Tests should pin down the following. An empty file still reads as empty. A file of exactly maxBytes is read, and one byte more is TooLarge. Growth between fstat and read still trips the limit. A reused buffer holding old bytes yields only the new file's contents. A file reporting size zero is still read in full.